When a conversion writes exactly one page, the summary line reads "wrote X: 1 pages", which is grammatically wrong. The summary should say "1 page" for a single page and keep "N pages" for any other count, so the output reads naturally.

In runConversion, after a conversion finishes, I build a status line. It starts with "wrote ", then the productName, then numberToText(pageTitlesWritten - pagesBefore) followed by a fixed " pages". After that it adds the byte size when it is known and always adds the elapsed seconds. Because the suffix never changes, a one-page product reports "1 pages".

I want to choose the suffix from the same difference that produces the number: " page" when it equals exactly 1, and " pages" in every other case. Zero pages should still read "0 pages". A small conditional inline is enough for one call site. A general pluralisation helper isn't worth it unless other messages turn out to have the same problem, and I still need to check that. The bytes and seconds parts stay as they are. A test should check the output for one page, for zero pages and for several pages.